Several test and fuzz files each define their own copy of a fake sound player that records what PLAY hands over. The copies are nearly identical, and some count Stop calls while others do not. One shared recording player in the test support header is wanted, so every test uses the same fake.

Right now the test support header holds only RecordingWindow. Each suite rolls its own SoundPlayer fake: RecordingPlayer in the dialogs support file, CountingPlayer in the command-flow test, FakePlayer in the WAV image test and KeepingPlayer in the fuzzer. All of them push the shared_ptr<const ByteImage> from Play into a vector. Only the first two also override Stop and count the calls. I want one definition that every suite can reach. Since the fuzzer and the WAV tests already include the window header for RecordingWindow, the Stop-counting version moves there next to it.

The header then needs <memory> and "audio/wav_image.h", which the dialogs support file no longer carries. That file includes the window header instead, so code that used test::RecordingPlayer through it probably still compiles, though I should check that. Each local copy gets replaced with test::RecordingPlayer. The fuzzer's fake lived in an anonymous namespace outside morvane::test, so its use has to be written with the test:: qualifier. No test behaviour should change. The existing PLAY tests keep checking the images that were handed over, and the build itself confirms the merge.